When an upgrade finishes, the result page shows only a generic success or failure, plus the log's path as plain text. It does not say why a run failed, whether it was cancelled, or whether something still has to be done by hand, such as updating the version info when the record's copy in the main folder is missing. There is no way to open the log from the page. After a failure or cancel, the only way to try another package is to restart the tool. The page should state the cause or the remaining manual step, let the user click the log path to open it, and offer a way back to package selection when retrying makes sense.

Today MainWindow::upgradeEnded records the outcome, resets the log and calls slotSuccess, and then the page is done. The worker already reports how the run ended through sigOutcome, and it emits sigFailure with a kind, target and reason, and sigManualAction with a line. None of these reach the page, so the detail is lost. label_log gets the log's result line as text only, with nothing to click.

To gather what happens during a run, I'll keep a ResultSummary member. startUpgradeSequence calls summary.start(record.mainPath) so the copy's location is known. createWorker connects sigFailure and sigManualAction to it. A cancel can come from the progress panel's cancelRequested or from terminationRequested, and both mark it. This collects facts as they happen, so I don't have to parse the log afterwards, and the log stays a plain record. After slotSuccess, a new showOutcomeLine asks the summary for the line, given the outcome and the versions, and writes it into label_cause. One case needs more care. When the run is refused as Busy, record.version is stale, because another installer may have upgraded meanwhile or may still be running. So I read the installation record again and pass its version, or an empty string if the read fails, so the text can tell these apart.

For the log, label_log gets a link to QUrl::fromLocalFile of the log's path, or an empty URL when no log could be opened. The UI setup connects ElidedLabel::linkClicked to QDesktopServices::openUrl. Going through QDesktopServices means a test can install its own URL handler and check which file would open. A new pReselect button starts hidden and is shown only when ResultSummary::allowsRetry(outcome) says so and endAfterUpgrade is false. After a termination the app is about to exit, so a way back would be pointless.

backToSelection has to put the selection page back as it was at start. It refuses while busy(), releases the loaded package, and clears the descriptor, path, base name and field. It reads the installation record again, since the last run may have changed the version and so what fits. It clears the text, cause and log labels and the link, and hides the button. It also restarts the status form's check with a new CStatusForm::resumeCheck, which clears the tip and restarts the timer that stopCheck halted. The progress panel needs a fix too. Its note used to replace the action text, but now it is shown after the action, and it is cleared when the upgrade ends so no stale note stays on the result page.

Tests should cover four cases. On success there is no cause line and no way back. On success without the record's copy, the cause line says the version info has to be changed by hand. A failing script names the script and offers a new choice. A cancel during the script says the run was cancelled and the installation restored, and offers a new choice. Clicking the log label must reach the URL handler with the log's path. A second run after going back must behave like the first.